When the Monitor page closes the serial port while the worker thread is still sending a command, the close can land in the middle of a command line. The boards then see half a line, and whatever comes next gets glued onto it. A close from another thread should let the line currently being written finish with its carriage return before the port really closes, but it should not hang forever if the writer stalls. Separately, Close() always reports success even when the device refuses to close. That failure should be reported to the caller, while the port is still treated as closed.

Today WriteByte holds the mutex across both the open_ check and the call to device_.writeByte, and releases it only when it returns. Close takes the same mutex, closes the device, and marks the port closed. Because the writer gives up the lock between bytes, a Close from the Monitor thread can slip in after "@@101 " and before "SR\r". Nothing tracks whether a line is underway. Close also returns true even on the device_.close() error path, after calling fail and the user notice.

I want the port to know when a line is open. lineOpen_ becomes true after any successful byte that is not '\r'. It becomes false after a carriage return or after a failed write, because nobody should wait on a device that has stopped taking bytes. I record which thread wrote, in lineWriter_. I also keep device_.writeByte under the lock so that this state stays consistent with the write. Close uses a condition variable to wait for !lineOpen_, bounded by kLineWaitMs, so a stalled writer cannot hang the UI. It skips the wait when the caller is the writer thread itself, because that thread is never mid-line when it closes, and waiting there would just burn the timeout. I could have made the writer hold the lock across a whole line, but the interface is byte-at-a-time, and that would also block BytesWaiting and reads. A flag plus a bounded wait keeps each byte short.

On the edges: after the wait, Close still returns early if the port is already closed. On a real close it clears lineOpen_ and notifies outside the lock. WriteByte notifies only when a line actually ended. Close now returns false when the device refuses, and still sets open_ false. The header comment and the existing CloseFailureIsShownToTheUser test need to expect false. I'm also adding a lineInProgress() accessor so other code can ask. The simulated bus probably needs to stop discarding a partial line on open/close, so a half line carries over the way it would on real boards. Callers of Close that ignored its result still need a look.

A test should start a writer thread that sends "@@101 SR" byte by byte with small sleeps, then '\r', and call Close from the main thread once the first byte is out. The fake device should record what was written at close time. That record must be the whole "@@101 SR\r", and lineInProgress() must be false afterwards.